A processing instruction written without data, such as <?u?>, and one with empty data, such as <?u ?>, do not survive a load-and-write round trip. The two forms end up the same, so the written document differs from the input. Which form comes out depends on whether the loader's own UTF-8 reader or the stream reader parsed the file, and on what came before. Both readers should keep the two forms apart so that writing gives back the form that was read. Tests should also catch any mismatch between the readers.

Today the Utf8parser's processingInstruction checks whether the target is followed directly by "?>". In that case it still passes dataView(dataStart, end, plain), with dataStart equal to targetEnd, which is probably an empty but non-null view. The stream reader, by its own comment, gives null data there. On top of that, Stringtable::intern hashes and shares strings, and null and empty compare equal. So whichever of the two was interned first can be returned for the other. That explains why the result depends on "whatever came before it". The writer, as I understand it, writes the blank only when the data is empty rather than null, so both of these losses show up in the output.

I will fix it at both points and leave the writer alone. The parser records noData and passes a null QStringView in that case. Stringtable::intern returns text.toString() for any empty text without touching the table, since neither form allocates and there is nothing to share. I prefer this to teaching the table to tell null from empty: it is simpler and costs nothing.

For tests, the tree-dump helper shows null values as "(null)" so the reader comparison can see the difference. A new data-driven test loads a document with root "r", which goes through the fast reader, and one with root "r\xc3\xa9", which checks readFast() is false and so goes through the stream reader. The document holds <?u ?>, <?t?>, <?v d?> and then <?u?> again, so that an earlier interned empty string would show if it leaked into the later one. The test checks that all four forms appear in the written output. The fuzzer also writes both readers' trees and fails if the two outputs differ.